The import test for station data checks which terminal views get told after an import, on top of the messages and stored phone and password data. That duplicates coverage the desktop tests probably already carry. Trim it so this suite checks only what it alone covers.

KnownTerminalsTakePhoneAndPasswordLaterRecordWins clears view.hints before calling ImportStationData. It then asserts that the hints are kHintNodeChanged for Node(5) and Node(6), in that order, so that the filter and option views read again. The same pruning is going on across the other test files. Whole tests and single assertions are being dropped, some of them where a comment says the desktop test covers them. Here I think the view notification after import is such a case. It is probably exercised where the views really exist. Pinning the exact hint order in this test ties it to an ordering detail that the desktop side guards better.

I am dropping the hints.clear() call together with the assertion. Without the assertion it serves no purpose. What stays is the point of the test: the success return, the single message "Импортированы данные по 2 устройствам", and the Terminals() rows. Those rows show that the unknown terminal 99 is skipped and that the later record for 5 wins, including the cp1251 password with a quote. Before I remove the assertion I should still check that some desktop test does cover the notification after import.